FINISH drops each Finish step's old table. It does this without checking whether that table's rows were ever carried into a newer version. The database may have been restored from a copy, written anew, or skipped by CONVERT. In any of those cases the old tables still hold the only copy of their rows, and FINISH destroys them. Before it drops anything, FINISH should confirm against the database that each table it would drop is absent, empty, followed by a newer version, or dropped by design. If not, it should refuse and say which table is at risk.

The step engine already reads the database's catalogue for its own purpose. When a step fails, it compares the tables present now with those present when the step began, and drops the ones the step created. That read goes through readTableNames. It fills a Catalogue context, runs "select name from tables" with a query of its own so the statement sets' traces and counters stay those of the step, and pumps sueDispatchOne until the done callback fires. The row callback reads the fixed column "name", and the results come back sorted. mayCreateTables spells out the three Finish styles by hand, and the header's sueRowFault repeats the same three comparisons.

The new FINISH guard lives elsewhere and needs two facts about the connected database. It needs the list of tables, and it needs to know whether a given table holds any row. The catalogue machinery here is anonymous-namespace code, so the guard cannot reach it. I also don't want the guard to grow a second copy of the query-and-dispatch loop with its own callbacks. The cheaper path is to generalise what exists. The Catalogue context gains a column name, and the row callback reads that column instead of "name". The core becomes readColumn(sql, column, values), which returns the column's values for any query. readTableNames becomes a thin wrapper that also sorts. The sort stays in the wrapper because a row probe has no reason to sort.

On top of that I export two functions. sueReadTableNames just forwards. sueTableHoldsRows runs "select 1 as found from "<table>" limit 1" and reports whether any row came back. The limit keeps the probe cheap on large tables. The alias gives the row callback a known column to read. The table name is quoted because names come from the families' step rows and may carry mixed case. A failed query returns false and leaves holdsRows untouched, so the caller must treat false as "could not read" and not as "empty". The declarations carry that meaning. The name buffer in catalogueRow is 256 bytes, and a probe value of "1" fits easily.

At the same time I fold the repeated Finish-style test into one header predicate, sueDropsTable. mayCreateTables then becomes its negation, and sueRowFault uses it too. The guard also needs to know which rows are Finish steps, and three hand-kept copies of the same style list would drift the moment a style is added. The behaviour of mayCreateTables and sueRowFault should not change. The predicate names exactly the three styles they listed.

Tests should pin down several things. The reworked readTableNames must still return the same sorted, lower-case names, so the failed-step cleanup does not shift. sueTableHoldsRows must report false for an empty table, true for one with a row, and a read failure for a missing table. The step-list tests move to the families list the service itself uses, and they check the by-design drop list against the chains. Those tests belong with the guard, but they rely on these helpers behaving.